Every JSON record description has to carry a hand-written string such as "struct VersionMeta with 17 elements" next to its field table. It only names the record when an array of the wrong length is read in its place. The count is typed twice, once as a number in prose and once as the fields themselves, so adding or removing a field silently leaves a stale message, and every new record needs one more line of boilerplate. Record descriptions should need only the record name and the fields, and array-length errors should always state the real field count.

Each Record specialization today declares `expected`, `array_form` and `fields`. `expected` is the name used in reading errors. `array_form` is `expected` plus " with N elements", where N is meant to be the number of entries in `fields`. This holds across the version metadata records (Arguments, AssetIndex, Downloads, JavaVersion, LoggingClient, Logging, Processor, Data, VersionMeta) and the same pattern appears in the asset index, Fabric profile, Java runtime, launcher config, sync progress and version manifest records. The header comment's example also teaches `array_form` as part of a record.

The trouble is that N is a literal kept in sync by hand. Nothing ties "struct VersionMeta with 17 elements" to the actual tuple, so a field change can leave the error text wrong without any compile failure. The singular form "1 element" on Logging and JavaFileManifest shows the author already had to think about grammar per record, which is work the reader code could do once.

I will drop `array_form` from every specialization and have the reading side build the array-length message from `expected` and `std::tuple_size` of the `fields` type. The generic code will produce "element" for a count of one and "elements" otherwise, so Logging's "struct Logging with 1 element" stays worded the same. I prefer this over a compile-time check that `array_form` matches the tuple size, because such a check still forces everyone to write the string. I also prefer it over a helper macro, which hides the redundancy but keeps it. The header comment changes to say `expected` names the record and that the wrong-length case uses the field table's count, with "struct File with 2 elements" as the example.

The same edit has to land in every file that specializes Record, or the reader will meet stale members. If the reader ignores `array_form`, a stale member is probably harmless. If it requires the member, the build breaks. I should grep for any remaining `array_form` use, including in tests or other helpers that read it. Fields marked optional, defaulted or `fills_document` still count toward the tuple size, so the derived number is the table length and not the count of required fields. That matches how the old strings were meant to read, but any record whose hand-written count differed from its table will now show a different number, and I need to check those.

Tests should feed an array of the wrong length for a multi-field record and check the message is exactly `expected` plus " with N elements", with N equal to the field count. A second test should cover a one-field record such as Logging and pin the singular "with 1 element". Another record whose `expected` differs from its C++ name, such as AssetObject's "struct File", confirms that the name comes from `expected`.